Every time the file list is fetched, all pages come back ticked, and changefreq and priority return to their defaults. Pages I untick and rows I edit in the window are lost, and `sitewright generate` ignores them, so the window and the command line produce different sitemaps. Please remember these choices for each site URL, next to the settings. Fetching and `generate` should then both apply them.

I also need ways to manage what is remembered:
- In the window, erase a site's memory from the Edit menu.
- On the command line, run `sitewright memory list` or `sitewright memory reset`.
- Use `sitewright forget --missing` to drop remembered pages the server no longer has.

All of this needs Japanese messages and help text.

This file holds every Japanese string the program shows, grouped by area. Today the command-line section knows four commands. The unknown-command message lists configure, show, generate and upload. The general help says show, generate and upload need the --dir folder to exist. After a retrieval, FillAfterRetrieval fills the table and calls setAllChecked(true). writeSitemap in the command line does the same fill and tick-all. So nothing the user chose survives a new walk, and generate can never match what the window would write.

The other parts of the work bring a SiteMemory kept in DIR/site_memory.db and keyed by settings.web_url. WorkTable::fillRetrieved applies it and reports how many rows were unticked, edited, new and missing. The window records changes on each check toggle and on select all or none. Every sentence those parts print has to live here. I am adding a memory section that sits before the command-line section.

The failure cases get their own wording. If the database is damaged, it is moved aside, so kMemoryDamaged names both {file} and {aside}. It also says the earlier ticks, frequencies and priorities are no longer used. If the memory cannot be opened at all, kMemoryUnavailable says we carry on without it, and the reason follows on the next line.

For the window I need several strings:
- a status-bar count of new pages;
- a question offering to forget missing pages, with a 削除 button label;
- a reset question naming the {site};
- the Edit-menu entry.

For the command line I need:
- the summary line with {unticked}, {edited}, {fresh} and {missing};
- the hint pointing at `forget --missing`;
- the forgotten and erased confirmations;
- the list header;
- errors for a bad memory verb and a bare forget;
- the 外す marker used in list output.

I considered letting generate keep ticking everything and leaving memory to the window. That keeps the old split between the two paths, which is what the user complains about. Both paths should therefore go through fillRetrieved. Generate's usage text must say that unticked pages are left out and edited frequencies and priorities are kept, so the window and generate agree.

Forgetting is the risky operation. If a folder could not be walked, its pages would look missing and be deleted wrongly. So the forget usage states that it deletes nothing and exits with status 1 in that case, and kMissingNeedsWholeWalk says so at run time. Likewise, writeSitemap prints the missing hint only when summary.WalkedWholeSite() is true. The usage texts explain both commands:
- forget takes --missing, --dir and --ext, and --ext means the same as in generate;
- memory list prints one page per line, with the time set (UTC), the tick state (外す or -), the frequency, the priority and the address, using - where a value is still the default.

A few existing texts also change. The unknown-command message now names forget and memory, which needs an extra string piece so the line does not run too long. The general help gains two command lines. Its folder sentence becomes "every command except configure", because forget and memory need the folder too.

Tests should pin down three things. The placeholder names in each template must match the keys Filled receives, such as {unticked}/{edited}/{fresh}/{missing} in the applied summary and {site}/{count} in the erased message. The unknown-command text must list all six commands. The help output for forget and memory must print these usage strings. Whether the parser actually routes the new commands to these usage texts still needs a look on the command-line side.